When the print service (CUPS) takes the connection and then stays silent, printing freezes the window, and so do opening the printer setup dialog and creating a printer. When the connection breaks while a document is being sent, the user gets a vague "not answering" message. The window should stay responsive and the wait should be bounded. Each case should produce a clear message that says what happened, and the user should not see meaningless system error text.

Today the answer from the spooler has four outcomes: Accepted, Refused, NoSuchPrinter and NotAnswering. The device passes the service's reason through as "CUPS meldt: …". A connection that hangs cannot be told apart from one that is refused. A transfer that breaks off partway through has no outcome of its own. Qt's printer support also queries the service on the calling thread with no time limit, when a QPrinter is constructed or the dialog lists printers. That alone can freeze the UI, even if our own spooler calls move off that thread. So I am adding a BrokenOff outcome and a timedOut flag, with a bound of 10 seconds. Bytes of a document still moving count as an answer. I am also adding a virtual hook, empty by default, that PageDevice and the setup dialog call right before every QPrinter is made. While the service is silent, it points that thread's calls at a service that refuses at once. Fake spoolers in tests keep the no-op.

For a timeout, the message should say that no answer came within the bound, and it should drop the system's reason, because something like "Bad file descriptor" means nothing to the user. BrokenOff should say the connection broke off while sending and that nothing prints, but still show the reason. The data-driven test should pin down both exact texts and whether the "CUPS meldt" line appears. It should also cover the existing rows, which take the new field set to false. Recording the last taken job comes along as well.